When the library configures several per-profession totals of the form "select total(C) as 合价 from 分部分项 where 标志='定额' and 单价取费=[]" (for example one for 人工费 and one for 机械费), each of them scans the quota rows on its own, so the 分部分项 table is read once per configured total. On large projects this repeats work. Those totals should be worked out together from a single read where that cannot change the results. Each total must still give exactly the sums its own statements would. A column the table lacks must still be reported by that total's statements. A project trigger that changes what later totals read must still be honoured.

Today BuildConfiguredTotals reads the settings and calls RunConfiguredStatement for each line as it goes. For a per-profession statement, InsertProfessionTotalsFast parses out the column. It then runs one grouped-by-rowid query that returns total(C) plus one 单价取费='p' flag per profession, and adds each row's float total into the matching sums in rowid order. That is already one pass per total instead of one per profession. With N such totals, though, it is still N passes over the same quota rows, and nothing a total inserts touches 分部分项.

I plan to collect all configured statements first. I'll split the column parsing into ProfessionTotalColumn and gather the columns of every per-profession total up front. A ProfessionSums object will run one query with total(c) for every column plus the profession flags, cache the sums per column for that professions list, and hand them to InsertProfessionTotalsFast. Caching by column alone won't do, because the professions list must match too. If it differs, the pass is redone. A bad column has to be handled carefully. If the combined query fails to prepare, I fall back to working out the single column being asked for. That way the good totals still take the fast path, and the bad one declines and runs its plain statements, which report the error once per profession. The row-order guarantee still rests on TotalAddsInRowOrder.

Triggers break the assumption that inserts leave 分部分项 unchanged. So HasTriggers checks main and temp sqlite_master, and if any trigger exists each total gets its own fresh ProfessionSums. Tests should pin down three things. Two totals sum their own columns, including rounding and a NULL giving 0.0, and no fast path is declined. A missing column yields 0.0 rows and errors naming its statement. A trigger inserting a quota during the first total is seen by the second.